When a price lookup fails in the database, the valuation stops, but the message the operator sees is not reliably the failure that actually happened. A lookup only reports "failed", and the caller asks the transaction for the error afterwards. By then the transaction may hold a different error or none. This is worst when a table whose whole read failed earlier is asked again. Each item-price and cost-price lookup should carry the operator-facing failure it met, including on repeated asks. It should still tell "no row" (read as 0) apart from a found value that may itself be null.

Today every lookup returns a `Lookup` with a `LookupStatus` of Found, NoRow or Failed, and the Failed case carries nothing. The header says "the transaction holds the error", so callers like `valuePeriod` (through `itemCost`) and `valueDailyRows` turn a Failed status into `databaseFailure(tx_)` after the fact. `load` records `TableState::Failed` on the table and `get` maps any state other than Read to `kFailed`. `itemPrice` even ignores what `load` returns and relies on `get` noticing the state. `rowsOf` folds failure into a `-1` return, and `road` has a `Road::Failed` value only to pass that along.

The weak point is the distance between where the failure happens and where its text is read. A table that failed to load stays Failed until `forget()`. A later `itemPrice` for another item then returns `kFailed` straight from that cached state, without touching the database. If the caller then calls `databaseFailure(tx_)`, it reads whatever the transaction holds at that moment, which may not be the read that failed. The same gap exists, more narrowly, in `point` and `rowsOf`, which reset the statement before the caller asks for the error.

So I capture the failure where it happens and return it as a value. Each table gets a `failure` status that `load` fills when `prepare` fails or the step loop ends on anything but `kSqlNotFound`. A later `load` on a Failed table returns that stored status, and `forget()` clears it together with the state. `load` returns `host::Status`. `rowsOf`, `road`, `point` and `itemPrice` return `host::Result<...>`. In `point` and `rowsOf` I take `databaseFailure(tx_)` before `st.reset()`. With failures travelling as statuses, a lookup's success value only needs to tell "no row" from "a row whose value may be null". I use `FoundPrice = std::optional<Num>`, where nullopt means no row. That drops `LookupStatus`, `Lookup`, `kNoRow`, `kFailed` and `Road::Failed`, and `get` no longer checks the state, because callers reach it only after a successful `load`. I could keep the three-state struct and add a status field, but then every consumer would test two things and could still forget the status. `Result` makes a failure impossible to ignore.

There are edge cases. In `point`, only `kSqlFailed` now counts as a failure; an `kSqlOk` step gives the column and anything else is treated as no row. I want to check that the statement wrapper has no other error codes. The merge path in `costPrices` fills an answer only when it is still nullopt, which keeps "first row of a key wins". That relies on `answers.assign(keys.size(), std::nullopt)`. A stored null must stay distinguishable from no row: `Num` itself is optional-like, so `FoundPrice` holding an empty `Num` is "found: null". `costPrices` already returns a `Status`, so only its answer type and the row-count branch change. The conditional expression that reads `rowsOf` becomes an explicit `Result` check.

Callers have to follow. `itemCost` returns a `host::Status` instead of a bool. `valueDailyRows` and `valuePeriod` propagate `price.status()` rather than calling `databaseFailure(tx_)`, and use `value_or(Num(Decimal(0)))` for a missing row. The scratch `costs` vector becomes `std::vector<FoundPrice>`. I should grep for other uses of `Lookup` or `LookupStatus`, such as the previous-period closing lookup the header also mentions, since those may need the same treatment.

The existing test comparing by-key and whole-table answers should keep passing with the new text form. It should still print a found 0 for the NULL cost of I2 (read through `ifnull`), "none" for absent keys, and "failed" only when `itemPrice` returns a failed Result. A worthwhile extra test forces a table load to fail, for example by querying a missing table. It should assert that a second ask returns the same status text rather than an empty or unrelated one, and that after `forget()` the table is read afresh.